Blit currently compares every destination row with the source before copying. Animation frames almost always differ from what they replace, so this comparison roughly doubles the cost of the busiest drawing step. Blits should simply copy and mark their area dirty. Fills and single pixels that leave the picture unchanged should still mark nothing.

Right now Bitmap::Blit runs std::equal on each row before std::copy_n, and it calls MarkDirty once per changed row. Fill does the same kind of thing: it skips rows that already hold the colour and marks each changed row separately. For Fill that check is useful, because redrawing the grid should leave nothing to repaint. For Blit it costs too much. A new frame almost never matches the old one, so the comparison is nearly always wasted work. I will make Blit copy every clipped row without comparing and then call MarkDirty on the whole clip once. I will add a comment explaining why. In Fill I will keep the per-row skip but record the first and last rows that changed and make a single MarkDirty call. The marked band can then cover unchanged rows that sit between changed ones, which is acceptable. The header comment has to stop promising that drawing the same picture again marks nothing.

The existing test relies on a blit that changes nothing leaving the bitmap clean, so I will rework it around Fill. The test should also check that a partial fill over a row that is already red marks only the rows that actually changed: Rect{2, 5, 6, 7}.